The database settings dialog leaves users guessing in several places. After Save it does not say where the password was stored: the desktop keyring, or the password file at its path. While the keyring is asked, and it may first prompt for its own password, the dialog looks idle and Save can be pressed again. Test connection with an empty password box ignores the password already saved, although the program would use it. A server that accepts only TLS is not always named as such. A certificate failure with no root certificate chosen quotes an empty name. Each of these should say plainly what happened.

The certificate message is the clearest case. For ConnectionProblem::TlsCertificate the report always says the server's certificate could not be checked "with the root certificate \"%1\"" and fills in choice.rootCertificate. When no root certificate is chosen but the TLS mode is verify-full, the user reads an empty pair of quotes. I will branch on an empty rootCertificate. In that case the report says that no root certificate is chosen and that the TLS mode named by choice.tlsMode needs one. To test this on its own I need the report builder outside the anonymous namespace, so it becomes connectionFailure and testShared calls it by that name. A test can then build a DatabaseChoice, pass in a libpq reason about a missing root.crt, and check three things: there is no `""` in the message, the words "no root certificate is chosen" appear, and "verify-full" appears.

Classification is the second gap. The sorter knows the "no pg_hba.conf entry ... no encryption" and "SSL off" wordings as TlsRequired. Newer servers probably say "pg_hba.conf rejects connection for host ..." instead, with libpq's "connection to server at ... failed:" prefix. A rejection that ends in "no encryption" still means the server wants TLS. One that ends in "SSL encryption" means the line rejected an encrypted attempt, and that is a refused login, not a TLS demand. I will add both wordings to the libpqReasonsAreSorted table, expecting TlsRequired and LoginRefused, so the ending decides the class and not the matched pg_hba line.

Saving should then tell the user where the password went. The existing loop over storage cases already knows whether each case ends up in the password file. I can record message boxes there and require exactly one. For the password-file cases its text must contain the PGPASSFILE path, and for the others the phrase "desktop's keyring". Exactly one box also pins down that no stray warning appears alongside it.

Waiting for the keyring needs a way to look at the dialog while write is in progress. I will subclass MemoryKeyring as WatchedKeyring. Its write override reads the text of lblTestResult and whether cmdSave is enabled, then stores the secret. The dialog must show text starting with "Waiting for the desktop keyring" before it writes, and it must keep Save disabled until the keyring answers. Afterwards a reopened dialog must have Save enabled again, so the disabled state does not outlive the wait. The test sets the dialog pointer after construction, which works because the write happens only when Save is clicked.

Test connection with an empty password box should read the saved password the same way the program does. To prove which key is looked up, MemoryKeyring will record every key passed to read in readKeys. The reopened dialog must show an empty txtPassword, so the secret never goes back into the box. Running the test must then read exactly one key, alice@127.0.0.1:1/ArdelVexa, built from the user, host, unused port and database, and the testResult helper should report the saved-password outcome. Exactly one read also catches a second lookup made at load time.

There is an edge case in ordering. The dialog has to update its label and disable Save before the possibly blocking write, not after, or the watcher would see the old text. The implementation in the dialog and the connection code still needs a careful look to make sure the label repaints before the keyring call, and that Save is re-enabled on both success and failure.